Reading a visitor's standings always computes every board for every mode, even when the caller needs only a few. On SQLite that wastes work on each read. Callers should be able to ask for just the boards they want and get only those filled in.

Today standings(visitorId, nowMs) runs one statement, visitorRows, that returns every mode and board at once. It fills standings[mode * 3 + board] and fails unless every slot was read. That one round trip suits PostgreSQL, where each of a reader's round trips waits behind the writer. SQLite, though, runs in process, so the single wide statement buys nothing there and computes boards nobody asked for. I am adding an unsigned wanted mask, bit 1 << (mode * Boards + board). On SQLite, after checkDataVersion, I loop over the slots and call the existing standing() only for the wanted ones, leaving the others default. On PostgreSQL I keep the one statement but skip filling unwanted rows.

Edge case: the read counter must still count every valid row, wanted or not. Otherwise the read != all.size() check would fail whenever the mask is partial, so ++read has to move above the wanted filter. Callers of standings need updating to pass a mask, which still needs a look. Tests should check three things: unwanted slots come back empty on both backends, wanted ones match standing(), and a partial mask does not make the PostgreSQL path report failure.